When a connection finds that the editor holds settings the box does not have, the user gets a single yes/no question: "send all N changes to the device, or keep the device's settings". There is no way to see which parameters differ or to take only some of them. This is all-or-nothing, and it is risky when the editor's changes were made for a different box. What we want instead is a list of the differing settings that the user can see and pick from. Only the chosen ones go to the box, and the box keeps the rest.

Today OfferEditorChanges defers a closure with QTimer::singleShot(0). It builds a message from the change count, which also differs depending on whether this is the same box or another one. It then calls boxes_.YesNo, or YesNoDefaultNo for a different box, and passes the one boolean to link().AnswerEditorChanges. The count, and for another box the device id, is the only information the user gets, and the answer covers everything. A per-setting choice needs two things: the actual rows that differ, and a way to answer with a set of slots rather than a bool.

I'll build two stores and compare them, so I don't have to invent a new diff. The box side is link().store(). The editor side is a copy of it, with its observer cleared so that edits to the copy notify nobody. I overlay it with what the link kept from the editor through link().offered_rows(): every audio block and device column, plus only the kUserSystemItems of the system block. If offered_rows() is null there is nothing on offer, so I return. SyncRows(editor, box, window) then yields the rows a control on the pages can show. That matches how the compare window lists only control-backed rows. If nothing shows, the only differences are in slots no control displays. The user can't choose among those, so I answer with "keep the box's" (false) instead of opening an empty window.

The window is a SyncWindow parented to the editor widget. I create it lazily and hold it in a QPointer in the header, so it is made once and goes null if destroyed. Its Answered signal carries (block, slot) pairs, and I convert them into Link::Slot for an AnswerEditorChanges overload that takes the chosen slots. That overload still needs checking in the link code. I connect the signal only when the window is created, so each answer is delivered once. Offer gets the rows, same_box and the device id, so the wording can still warn about another device. The count argument is now unused because the list itself shows what differs, and I mark it with a (void) cast. The header also needs an accessor for tests.

Tests should cover several cases. The window appears with the expected rows after connecting to the same box and to a different one. Choosing a subset sends only those slots and the box keeps the others. A difference confined to hidden slots answers false with no window. A second offer reuses the same window and answers only once.